Journal entries are one generic record today. The meaning of fields like text, a, where and more depends on the kind, so readers have to know which field a given kind uses. This is what the "found" findings do. We want each kind of journal entry to carry its own named, typed payload. Then readers such as this test, the report recorder and the text renderer read fields by name, the test expectations stay the same, and a misread field becomes hard to write.

Right now the world-beginning test asserts that every entry from the reader's start is of kind found. It then rebuilds a line from e.text. If the text is "player" it appends where.x and where.y as ints, otherwise it appends e.a; in either case it then appends e.more when that is non-empty. That only works because the test knows how found overloads the generic fields. Once found splits into separate kinds with their own payloads (found_money with cash, found_playlist with channel and playlist, found_channel with channel, found_player with a player position), this decoding has no fields left to read.

I'll switch on e.kind and build each expected line from the typed payload: "money <cash>", "playlist <channel> <name>", "channel <n>", and "player <x> <y>" with the coordinates cast to int as before. The expected vector must not change. That is the point of the test: the world reports the same findings, just in a new shape. Any other kind reaches the default branch, which calls ADD_FAILURE and names the kind through entry_kind_name. The old ASSERT aborted on the first stray entry; this reports it and keeps going. The report recorder moves to typed reads and tell_box and settle to typed writes alongside this, and I should check the other readers of found entries too.